The host spin tool should keep counting the system calls of the main loop's full per-stretch work. Today it spins only a key poll and a clock reading. Once the window host's periodic event pumping and presenting stop riding on the clock reading, the count would leave them out, so the tool needs to include that service work again.

The spin tool loops on the headless host's real clock until the given number of seconds has passed. On each step it polls for a key, breaking if one comes, and reads the clock. That pair used to be everything the main loop does between stretches, because the window host hid its pumping and presenting inside clockSeconds. That work is moving into its own hostService call, and clockSeconds is becoming a plain reading. So the loop has to call hostService before the poll, in the same order the main loop is meant to use. Otherwise the strace count describes a loop the emulator no longer runs.

On the headless host hostService does nothing, so the syscall count here should stay the same. The point is to keep the tool honest and matching the benchmark. The benchmark gets the same added call, so both measure one service, one poll and one clock reading. The header comment's usage line stays as it is.